Deleting a search from the history (from the menu or by dragging it onto Deleted) currently removes its downloaded picture files too, with no warning, whenever the option to delete included pictures is on. One click can wipe out hundreds of files the user came to collect. Before removing pictures that actually exist on disk, the program should ask, saying how many pictures there are and which folder holds them. Answering No must leave both the search and every file untouched. A search with no pictures on disk should still go without a question. The command-line delete, which never asks, should report what it removed.

Today DeleteCurrentSearch refuses while a search is running and returns early when nothing is selected or the root is selected. Otherwise it calls deletePictureFiles whenever the search is opened and m_system.isdeletepic is set, then closes the store, removes the entry and saves the history. Nothing asks first, and the caller never learns what was removed. A search whose store could not be opened goes with its store file only, because its pictures are unknown.

I want the decision made before anything is touched. I will sort the hook's listed picture files against the pictures root: files on disk inside the root can be removed, and each one counts once; files outside the root are refused, as before, with a warning; missing files do not count. The question should name the folder that holds all the removable files, which is their common parent, and the count should be formatted, for example "2 pictures" or "1,459 pictures". If the answer is No, I return before closing the store, so the search and its files both stay and nothing is left half deleted. I considered asking only about the pictures and deleting the search anyway, but that gives a result the user did not ask for, so No keeps everything. The question itself should point to the Options setting for deleting searches without their pictures. Returning a small result that carries the name, the picture outcome (removed, kept or unknown), the folder and the removed count lets the command line print "removed the search ... and its N pictures in ..." without ever prompting.

The drag onto Deleted uses the same path, so it asks too. In the crawl test I want pinned down that the first question starts with the exact "Delete the search \"One\" and its 2 pictures in <folder>?" text, that No keeps both the store file and a.jpg and b.jpg, that Yes removes all of them, and that the next search, which has no pictures, is deleted with no new question and no warnings.